Texture load timing currently goes into a process-wide global record, which the texture loader writes no matter who is asking. The timings should go only to a caller that asks for them, such as the bench, and other callers should pay nothing. This keeps the loaders free of hidden global state and keeps the recorded numbers trustworthy.

Right now loadTexture times itself with loadTimingClock() and adds the result to the global loadTimings record, bumping textureSeconds and textureCount on every call. That ties the asset layer to the app's timing header and means any caller's loads end up in one shared record. I'm removing the global. Scene::load will take an optional LoadTimings pointer, and loadTexture will take an optional TextureLoadTimes pointer holding seconds and count. It times itself with std::chrono::steady_clock and adds to that pointer only when it isn't null. SceneObject's model-loading constructor has to pass the pointer through to both of its loadTexture calls, the diffuse one and the optional bump-map one. In the header I give that parameter a nullptr default so any existing callers still build unchanged.

I'm not making loadTexture return its own elapsed time, because SceneObject makes up to two calls and a caller would then have to add them up. Passing an accumulator that both calls add to is simpler. One edge case: when the normal-map path is empty, only one texture should be counted. A test should check that a null pointer records nothing and that a given pointer gets the right count and a positive seconds value.